The runtime's model-tensor reader counts a component's layers its own way. It takes the digits right after "layers_", quietly skips anything it cannot parse or anything at or above a million, and never refuses a malformed name. The exporter counts layers more strictly. It takes the second non-empty piece of the name, allows a leading "+", and refuses a "layers_" name that has no number piece or a layer number above what the weight constants can hold. The two can disagree about the same program. Both should count layers identically and reject bad templates identically, so that reading a model matches how it was exported.

Today `Darrowvaneer::layerCount` is a static member of the exporter. It walks `program.weights()` and, for every variable starting with "layers_", first checks `hasSecondPiece`. If that fails it throws `ExportError::template_` naming the component and variable. Otherwise it parses the second non-empty "_"-separated piece with an optional "+" through `layerNumber`. It keeps the largest number and returns 0 when there is none or the largest is negative. It throws if the largest is at or above the weight count, and otherwise returns largest + 1. The runtime reader has a separate file-local `layerCount(program)`. That one substrings after the first seven characters, cuts at the next underscore, accepts 0 ≤ n < 1'000'000 and never throws. Its comment says "as the export counts layers", but it does not. For example, "layers__3_x" yields 4 in the exporter, but the reader's version cuts an empty piece and ignores the name. A huge layer number is refused by one and silently dropped by the other.

The cause is simply two copies of one rule. The fix is one definition that both callers use. `WhisperTemplateMapping` is the natural home, because `sources(program, component, layerCount)` already lives there and both call sites feed the count straight into it. Keeping the function on `Darrowvaneer` and calling it from the runtime would make the runtime depend on the exporter class for a template fact. A free function beside `sources` fits better.

The move is mechanical. `layerNumber` and `hasSecondPiece` go into that file's anonymous namespace, and `layerCount(program, component)` goes public in the namespace. Inside it, `rawValue(component)` is used directly. I add `<fmt/format.h>`, `<optional>` and `Platform/Numbers.hpp` there. The `Platform/Numbers.hpp` include then becomes unused in both the exporter and the runtime file, so I drop it from each. The declaration and its doc comment move from the `Darrowvaneer` class into the mapping header. The comment should state the second-piece rule with the optional sign, the 0 result, and both throw conditions. The exporter's call in `exportComponent` changes to the namespaced function. The runtime's call in `readModelTensors` passes `component(model)` too, because the error messages need it. The runtime will now throw on templates the exporter would have refused, which is intended. Any other callers of `Darrowvaneer::layerCount` still need a look, probably only tests.

The edge cases stay exactly as the exporter had them. A negative largest gives 0. A "+" prefix is accepted. An unparsable second piece is skipped rather than thrown on. A name that is only "layers_" followed by underscores throws. The upper bound compares against `program.weights().size()`, not a fixed million.

Tests should call `WhisperTemplateMapping::layerCount` directly and cover these cases:
- no layers gives 0
- "layers_0_…" and "layers_2_…" give 3
- "layers__3_x" gives 4
- "layers_+1_x" gives 2
- a "layers_" name with no second piece throws, and the message names the component and the variable
- a layer number at or above the weight count throws

The runtime reader needs one test showing it now refuses the same bad template rather than reading it.